The host camera facade only returns a frame's bytes, with no way to get the chunk data that travels with the frame. Callers want a single fetch for image, image-data and raw frames that returns both the bytes and the parsed chunk data, with waiting or non-waiting behaviour like the plain fetches.

The private implementation behind the public facades already has its own logic for bursts, FIFOs and live control, but it has no fetch that pairs a frame with its chunk data. I am adding GetImageChunk, GetImageDataChunk and GetRawDataChunk, each taking a wait flag and returning std::optional<FrameWithChunkData>. That is why ChunkData.h needs to be included here, and the public header gets the same include. The optional lets a non-waiting call with no frame ready return nothing instead of throwing. Putting these calls in the implementation, next to GetBurst, keeps the facade as a thin forwarder. The plain fetches' forwarding and the facade declarations still need a look.

The test should check several things. A non-waiting raw fetch before acquisition returns no value. Each variant returns bytes whose size matches GetImageDataLength, GetImageLength or GetRawDataLength. The image variant starts with 'B', as a bitmap does. When chunk data is not enabled, the field list is empty and fieldMask is zero.